Another thread can read the endpoint's local IP through GetLocalIp, or through SetLocalIp's early check, while a socket reset is rewriting it. That is a data race. The local IP should be readable at any time without a race, and readers should not have to wait on a receive that is in progress.

Today m_nLocalIp is a plain uint32_t. It holds 0xFFFFFFFF until an address is set. ResetSocket writes it while holding m_Lock, but GetLocalIp and the check at the top of SetLocalIp read it without the lock. Formally that is undefined behaviour, and a thread sanitizer would flag it. The obvious fix is to take m_Lock in the readers. But Recv holds m_Lock through SelectRecvFrom's poll wait, so a simple getter could block for the whole receive time-out.

I'll make the field a std::atomic<uint32_t> instead, which needs <atomic>, and use relaxed loads and stores in the source file. Only the value itself is shared; the socket is still published under m_Lock, so no ordering is needed. m_nLocalPort is only written during construction, so it stays plain; I'll say that in its comment, after confirming UpdateLocalPort runs nowhere else. A test should hammer GetLocalIp while SetLocalIp changes addresses, run clean under TSan, and still see 0xFFFFFFFF before any address is set.